The reverb plug-in exposes no host parameters, so hosts cannot automate its main controls: dry and wet levels, time base, bypass and the rest. Hosts should see the main controls as automatable parameters. Out-of-range indices must still be answered harmlessly and leave host buffers untouched.

At the moment the dispatcher test asserts that the effect has no parameters at all. It checks that getParameter returns 0 for indices -1, 0, 1 and 1000, that setParameter changes nothing, and that the parameter buffers are left alone. Once the main controls become a table of host parameters with 19 entries, indices 0 and 1 are real parameters, so that test no longer describes the plug-in. The part still worth keeping is the guarantee for indices outside the table.

I'm rewriting the test to assert numParams is 19 and to probe -1, 19, 20 and 1000. Those are the values below the table, exactly one past it, just past that, and far out. For each one, getParameter must still read 0 after a setParameter of 0.7, and the buffers must stay untouched. The behaviour of valid indices (names, texts, round trips, program writes) belongs in the separate automation tests, not here.